The recorder window does not capture any audio. The recording controls and settings are there, but nothing opens the sound input. No buffers arrive, the level meters never move, silence never splits a track, and nothing reaches the conversion queue.

Recording should open the chosen input device, or the system's preferred one if that device is missing. It should show levels, split tracks on silence and hand finished tracks on for conversion. If the device disappears mid-recording, the recorder should stop and keep what was already recorded. Settings this run cannot capture with should be refused for the run but kept in the saved settings.

Right now the dialog header defines its own WaveFormat struct, a copy of the PCM format fields. OnInitDialog fills it straight from RecChannels, RecSamplesPerSec and RecBitsPerSample. The dialog also holds m_nTrackNo and m_nStopState (initialised to 2) as plain ints, but nothing moves them because there is no capture path. FillControls prints the rate and bit depth from the settings, not from what is actually opened. RecorderEnvironment has no wave input at all. So the missing feature is the whole chain from device to track file.

I don't want to pour all of that into CRecorderDlg. I'll split it into parts. A capture engine owns the buffer ring and opens the device through platform::IWaveIn. A level meter handles level, peak hold and spectrum. A track writer owns the track number. A silence splitter owns the stop state. The dialog then implements two narrow interfaces. ICaptureClient forwards each captured buffer to the splitter and each meter input to the meter. IRecorderControl lets the splitter and writer ask IsRecording and IsSkip, and call Stop (which goes to OnStop) or EndSkip. TrackNo and StopState become pass-throughs to m_writer and m_splitter. Keeping the pieces separate means tests can drive them with a fake IWaveIn. A null waveIn in the environment simply means no buffer ever arrives, and the engine's Open returns Ignored.

I'll drop the local WaveFormat in favour of platform::WAVEFORMATEX so the same struct goes to waveInOpen. The format, buffer frame count and any refusal will come from one helper that reads the settings. The refusal text is stored for the run and shown once the device is open. The settings themselves stay untouched, so a value this run cannot use is still there for later. Because of that, FillControls and the 48000 Hz check for the 4844 option must read m_wfxInput, not the settings. Otherwise the window would claim a format that is not being captured.

Several edge cases need care. If the named device is not among the enumerated ones, the engine tells the user, falls back to WAVE_MAPPER and clears the name. A failed buffer allocation or waveInOpen offers abort, retry or ignore, and each answer maps to a distinct outcome. Losing the device mid-run must stop recording and say the part already recorded is saved. I'll keep the last reported platform::WaveInStatus so a status handler can notice the change. In the program's main, SIGXFSZ has to be ignored so a file-size limit surfaces as a write error on the track rather than killing the process. The system wave input is created after the signal watcher and passed through CRecorderApp.

Member order matters. The constructor builds m_writer from m_settings, m_queue, m_log and the dialog, and m_splitter from m_writer. So the header must declare m_queue, then m_capture, m_meter, m_writer, m_splitter. m_settings and m_log probably already come earlier, but I need to check that. I'll also forward-declare GogoDll and add a pointer for it to the environment, probably for the MP3 settings dialog. Input settings and silence settings each get their own dialog.

Tests should pin down the following. With a fake IWaveIn, buffers reach the splitter and TrackNo and StopState reflect the writer and splitter. A refused setting leaves Settings() unchanged while InputFormat() shows the format actually used. A missing device name falls back and is cleared. Losing the device while recording stops it and keeps the finished part. A null waveIn never produces a buffer.